Several windows, including the work area, login window, personal information window and title bar, pick up the global session hub on their own. Callers and tests cannot choose which hub a window uses. Each window should take its hub from the caller when it is built, so that this dependency is visible at the point of construction.

Today workwindow is built with only a parent, so it probably reads camsData::m_currentData internally, the way loginWindow's constructor used to. The window constructors are moving to take the hub explicitly, and workwindow now has the signature workwindow(camsData *data, QWidget *parent), with a note that the hub is not owned. This benchmark file builds workwindow in two places: BM_SignInToFirstPagePainted makes it with make_unique, and BM_DoubleClickToLanLogin makes one on the stack after loading its own hub. Both have to pass a hub or they stop compiling.

I pass camsData::m_currentData and not the local `hub` in the LAN benchmark. That keeps the behaviour identical to the old implicit lookup, and it matches what the other test files do. The benchmarks measure timing, not behaviour. No new assertions are needed; they only have to build and run the same way as before.